The wizard form and the search engine pass schemes around as pipe-delimited record strings. Every consumer has to re-parse them to show an entry, pick one, or draw its sheet. There is also a leftover helper that re-reads a record's first field by hand. Schemes should travel as structured values from the search through the run state to the form's list and the picked entry. Callers would then work with fields instead of text.

Right now `WizardForm::generate` checks `result.records` and hands those strings to `listSchemes`. `listSchemes` builds each combo item with `SchemeEntryText(record)`. `takeRunState` copies `run.schemeEntries`, and `pickedRecord` returns the string at the combo index, or nothing when the index is negative or out of range. On the engine side, `offer` formats each scheme into a string with `FormatSchemeRecord`, only for the text to be parsed again downstream. Every consumer that needs a field pays for that round trip through text, and `recordTotalText` exists only to pull the total back out of the string.

I'll make `engine::SchemeParams` the unit everywhere. The search stores the params (via `RecordedScheme`), `SearchResult` and `WizardState` carry `schemes`, and `listSchemes` takes the vector directly. `pickedRecord` becomes `pickedScheme` and returns `std::optional<engine::SchemeParams>`. I'm not keeping a string shim alongside, because two representations would drift. The bounds check stays as it is, so the prompt (index -1) and typed text still yield nothing.

Callers and tests need updating: the form test, the UI soak check, and the entry-text benchmark. The benchmark now parses its records first with `ParseSchemeRecord`. I'll also drop the handover teardown in the soak fixture. Tests should pin that the listed entry text is unchanged (for example "总容量:149KVar" as a prefix) and that the picked scheme equals the stored one. The equality check needs `SchemeParams` to support comparison.